A report's data set runs its SQL inside a read-only transaction that ends with a rollback. On PostgreSQL and MariaDB/MySQL, though, a statement can take session-level locks (advisory locks, named locks), for example through a function it calls, and a rollback does not release them. The connection then keeps those locks after the statement ends and can block other work. After each read-only statement, the session should hold no lock the statement took, on all three of these servers.

Right now TReadOnlyStatement handles psqlodbc, maodbc and myodbc drivers in one branch. All three start with "START TRANSACTION READ ONLY", and the destructor runs "ROLLBACK" as FEnd. SQLite only gets "PRAGMA query_only = 1" and has nothing to end. The rollback ends the transaction, but PostgreSQL advisory locks and MariaDB/MySQL named locks belong to the session, not the transaction, so anything the statement or a function it called locked stays held.

I will split the shared branch so PostgreSQL and MariaDB/MySQL each get their own FUnlock statement. PostgreSQL gets "SELECT pg_advisory_unlock_all()" and MariaDB/MySQL gets "DO RELEASE_ALL_LOCKS()". The destructor runs FUnlock after FEnd, so the unlock happens outside the read-only transaction. I prefer a second statement over folding the unlock into FEnd because the two do different jobs and each should run on its own.

If starting the transaction fails, the constructor clears FEnd before throwing, and it must clear FUnlock too so nothing runs on a session that never started the transaction. SQLite leaves FUnlock null.

The header needs the new member, and its comment should explain why the unlock is there. I am not sure whether releasing every session lock could affect locks the program itself holds on that connection; that still needs checking. A test should take an advisory lock or a named lock from within a read-only statement and check that a second session can get it afterwards, on both PostgreSQL and MariaDB.